The command-line session assembles its own device link, spectra, log and device identity by hand. It does not use the shared analyzer session that the rest of the shell builds on. So the CLI can drift from the shell's wiring, and it misses whatever that session sets up. The CLI should run on the same session object, with its existing accessors kept working.

Today CliSession holds a Clock reference, an OutputLog, Spectra, a DeviceIdentity and a DeviceLink as separate members. Its constructor wires them together by hand. It gives the identity an active-spectrum source lambda, registers itself as the link's listener, and marks the buffer record as shown. That duplicates setup that AnalyzerSession probably already does for the shell, and any later change there would have to be mirrored here.

I'll replace those members with one AnalyzerSession, built from the loop, the clock, the CliHost and a settings store. It needs a settings store, and the CLI has no persistent settings, so I add a MemorySettingsStore member. Declaration order matters: loop_, host_ and settings_ must come before session_ so they are initialised first. The accessors Records, Link and Log stay, now forwarding into the session's spectra, link and log, and callers keep their interface. I also add Session() for direct access. The constructor registers views with SetViews(this) and shows the buffer through ShowRecord. The destructor clears the views with SetViews(nullptr). Tick and RunUntil go through the session's link. A test should check that Connect still waits for a refresh, that PrintLog still skips the log's first line, and that a session torn down while a tick is pending does no harm.